The wavelet transform allocates a fresh work plane on every call. For large cubes, faulting that plane in 4 KiB pages likely costs more than the transform itself. Large work planes should be served the same huge-page way the geometric transforms already use. Out-of-memory should still return the same error code.

Right now fpWaveletTransform takes its row-pass work plane from a nothrow new of cube.planeSize() floats. It returns fsDivideByZero when that fails. A large plane is written once per call, so the page faults on first touch are probably a real share of the run time. The resampling file already has a workPlane helper that does this better. Below 2 MiB it uses malloc. At 2 MiB and above it uses aligned_alloc, rounded up to a 2 MiB multiple, plus an madvise for huge pages. It throws bad_alloc on failure. That helper is local to its file, so I move it into the shared header next to parallelFor and add the includes it needs there. Writing a second copy for the wavelet file would only let the two drift apart.

The helper throws where the old code checked for null. So I wrap the call in a try block, catch std::bad_alloc, and keep returning fsDivideByZero. Callers then see the same error code as before. WorkPlane frees with std::free, which matches both malloc and aligned_alloc. The madvise result is ignored on purpose, since it is only advice. The early return for fewer than two planes or an empty plane stays before the allocation. A test should check that the wavelet output is bit-identical for planes on both sides of 2 MiB. It should also check that a failed allocation still yields fsDivideByZero.